The reader and the writer each keep their own list of which tags a sprite may contain, one by tag code and one by body type. The two lists can drift apart, so the writer could emit sprites the reader then refuses. Both sides should follow one shared rule.

Today `writeTag` checks `allowedInSprite`, which tests the body's variant: ShowFrame, PlaceObject, RemoveObject, FrameLabel, StartSound, or UnknownTag. The reader has its own `allowedInSprite` keyed on TagCode: ShowFrame, PlaceObject2, PlaceObject3, RemoveObject2, FrameLabel and StartSound. These are the same rule written twice in different terms. `writeTag` already computes `code` through `tagCodeOf`, so I'll move the code-based check into one shared `spriteMayHold(std::uint16_t)` next to `characterIdOf`. The reader can then pass `header.code` and the writer can pass `code`.

The writer still has to let UnknownTag through by itself. The reader keeps undecoded tags and returns before the sprite check, so refusing them on write would break round trips. A test should pin two things. Writing a sprite that holds a definition still fails with "not allowed inside a sprite". The allowed control tags still round-trip.